Several test files each declare JUCE's internal message-loop step themselves and write their own loop to drain pending messages. One helper keeps its own cap on how many messages it runs. The tests have no message loop of their own, so they need one shared, bounded way to run queued timers and async updates.

Today two test sources each forward-declare juce::dispatchNextMessageOnSystemQueue in their own namespace juce block. The bar tests' pumpMessagesUntil spins on it until it returns false. The stress test wraps it in a local dispatchWaitingMessages that stops after 64 messages. That is the same declaration of a JUCE internal repeated in several places, and the loop around it differs slightly each time. I want the declaration in one place: the testing_support source, next to the other shared helpers. The header gets a free function taking an optional upper bound.

The default bound is std::numeric_limits<int>::max(), so pumpMessagesUntil keeps draining until the queue is empty. The stress test passes 64 explicitly and keeps its cap, because its loop also has to keep feeding audio and preset work. The loop tests the counter before calling dispatch, so a bound of zero runs nothing. Both callers then drop their local declarations. The header needs <limits> for the default. A test should pin down that a queued async callback runs once the helper is called, and that a bound stops it early.